The comparison benchmarks report kro's time as a ratio over a peer implementation, such as std::sort or the standard number scanner. They time both sides with wall-clock time. When the machine is busy with other work, preemption and other load get into the timings, and the ratio moves from run to run. The benchmarks should report a ratio that depends only on the work each side does, so results can be compared across runs and machines.

Right now Clock is an alias for std::chrono::steady_clock. Each benchmark loop takes time points around the kro run and around the peer run, converts the differences with std::chrono::duration<double>, and adds them to kroSeconds and peerSeconds. These become the kro_ns and kro_ms counters and the ratio. steady_clock measures elapsed real time, so any time the thread spends descheduled is charged to whichever side was running. That is why the ratio drifts with machine load.

I want CPU time consumed by the benchmarking thread itself, which is what CLOCK_THREAD_CPUTIME_ID gives through clock_gettime. Process CPU time would also count other threads, such as whatever the benchmark library might run, so the thread clock fits better. std::chrono has no thread-CPU clock, so I'll replace the alias with a small Clock struct whose static now() returns seconds as a double. Each call site keeps the Clock::now() spelling, and the accumulations become plain subtraction. The <chrono> include becomes unnecessary and <ctime> takes its place.

One caveat is resolution. Thread CPU clocks can be coarser or costlier to read than steady_clock. The timed regions cover whole batches, such as all texts in a scan pass or a full sort, so this should not matter. It is also POSIX-only, which probably suits where these benchmarks run, but it still needs a look. The counters keep their names and units, so nothing reading them has to change.